Several live-effect view controllers and their parameter and action code each define their own private degrees-to-radians constant in an anonymous namespace, and some also define a private copy of pi. The metabrush panel is one of them: it has its own local constant that it uses to scale its angle fields. These copies are identical, but they are scattered and easy to let drift apart. I want every angle field in these panels, clamps and action records to use one shared project-wide definition of the degree unit, so the conversion is defined once. No panel range or scale should change.

In this file, `kDeg` is defined as pi/180 in the anonymous namespace. It is the scale for the jitter-angle row in `kAmounts`, and in `AddLinks` it is the scale for the `angle` and `directionShift` links, both ranged -180 to 180. The explosion, galaxy and tiling controllers have identical copies, and so do the galaxy and tiling clamp code and the explosion action record. I want these to depend on a shared angle header under geometry, which probably already provides `kDegree`, `kPi` and a `Degrees` helper. That needs a check. The tiling clamp, for example, still uses `kPi` after its local copy goes away.

The simplest option would be to rename each local constant and leave it where it is. That would keep the duplication, so I would rather delete each private copy and include "geometry/angle.hpp". Each local definition is removed in the same step as its uses are switched over. Otherwise the name would be defined twice, or a file would be left referring to a name that no longer exists. In the metabrush file the change is small. I add the include, remove the `kDeg` line, and swap it for `kDegree` in the three places. The `<numbers>` include may now be unused here, but I leave it; it is harmless. Where the longer name pushes a line past the formatter width, as in the tiling table and the explosion and galaxy direction links, I rewrap it. In the explosion action writer, the `/ kDeg` division becomes a `Degrees` call, which I expect to compute the same value.

This is a behaviour-neutral refactor. The key thing to confirm is that `kDegree` equals pi/180 exactly, as a constexpr double. If it does, the angle links, clamps and table entries scale values just as before. A small test that checks `kDegree` times 180 against pi, and `Degrees(kPi)` against 180, would pin that down. The existing round-trip tests for panel values and action records should show no change.